The export tests each carry their own copy of the same small helpers. There is one that builds an AudioFileEntry for a measured source file. Another returns a "finished analysis" readiness. A third lists every file in a folder, hidden ones included. The copies differ slightly: some take an id and some use the path as the id. When one copy changes, the others drift. I want these helpers defined once in the shared test support, with every export test using them, and the tests' behaviour unchanged.

In this test file an anonymous-namespace helper, entry(id, path, duration), fills an AudioFileEntry. A ready() function returns AnalysisReadiness{false, false, true}, and its address is handed to ExportRequest. The parallel-export tests define their own entry(path, duration), which uses the path as the id. They also keep a copy of ready() and an allEntries(folder) that lists files with QDir::Hidden so unfinished tracks show up. The book-export tests duplicate ready() and allEntries as well. Same code in three places, with two different signatures for entry.

I'll put one set in the shared test namespace, in the header that already holds the export environment and the scripted chooser. That header then needs the analysis_readiness and audio_file_entry includes. sourceEntry takes path and duration first, then an optional id. An empty id falls back to the path, so both existing call styles fit one function. Keeping two overloads would reproduce the current split, and making id mandatory would clutter the parallel tests, which never care about it. analysisReady and allEntries move over unchanged, so passing &test::analysisReady still gives ExportRequest a plain function pointer.

In this file I swap the argument order at each call: the request fixture, the same-as-source job input, and the loop in ExportBlocks that builds "f%1" ids for "/in/%1.mp3" paths. The ids have to stay exactly as before, since logs or lookups may key on them. No new test is needed. The existing suites passing with identical expectations is what shows the move is faithful. The one edge to watch is that an explicit empty id now becomes the path, and no current caller passes one.